When the verdict report names the enumerators of a value (for example "1 (CMD_ERR_SYNTAX)"), the variable record's text is searched and its type parsed again for every value on the entry: the expected value, then the obtained, low and high values. Reports with many enumerated checks do this redundant work. Each record's type should be worked out once per entry, and the report's text must stay the same.

Today `enumerator_name(text, value)` does two jobs in one call. It finds " RA=FORM=" in the record, requires at least three letters with 'Y' second, reads the type number after them and looks the type up in `enumerations_`. In the same step as the type number it parses `value` as a decimal, and only after the type lookup does it look up its name. `VerdictBuilder::name_enumerators` calls it once for `entry.low` and once more for each of obtained, low and high, so the same search and parse run four times per entry. I will split the function. One const member finds the record's type and returns a pointer into `enumerations_`, or nullptr. The second part becomes a static function that names a value within a given type, since it needs no object state. I will give the inner map type an alias in the header so both the member and the new signatures can use it.

In `name_enumerators`, a null type can return at once. This keeps the output the same: before, every lookup gave an empty name, so `script_expected` was never cleared and no value got a suffix. Values that are not full decimals, and numbers the type lacks, still give an empty name. Tests should cover: a FORM=CY record whose values get named; a record without FORM, or whose type has no "Y" records, left untouched; and an unknown or non-numeric value left as is.